The admission-number safety check treats "adm-2026-001 " and "ADM-2026-001" as different children. A student row or marks row under the same number in another letter case, or with blanks around it, is missed. So a new student can be given a number that already belongs to someone, or that a removed student's papers still sit under.

The check should treat a number as one child in any letter case and spacing. It should stay fast on large tables. When it refuses a number, it should tell the operator who holds it, for example "ADM-2026-001 is Asha Rao's.", and propose the next free number.

Today `admissionNumberTaken` runs three EXISTS probes. Students are matched with `admission_no = :n1`, receipts with `UPPER(admission_no) = UPPER(:n2)`, and marks with `student_id = :n3`. Only receipts ignore letter case, and none of the probes ignores blanks. The rest of the system does not work this way. The dues count letter cases under one key, the office ignores a trailing blank, and photo files collide across case. The fix is to match with TRIM and UPPER on both sides. `spentNumberText` only formats words from values the caller has already gathered, so the caller still has to find out who holds the number.

A plain `UPPER(TRIM(col)) = UPPER(TRIM(:number))` cannot use an index. I plan to build each probe from two index-friendly ranges over `UPPER(col)`. The first range runs from the trimmed capitalised number up to that value followed by '!', which catches the number alone or with trailing blanks. The second covers values starting with a blank, between ' ' and '!', for rows an older version or another program stored with a leading space. On top of each range, the exact TRIM/UPPER comparison keeps only true matches. This needs an index on `UPPER(student_id)` in `marks_entry`, so I expose `indexStatements()` for schema setup. The students' and receipts' indexes are probably created with the dues and still need checking. The single `:number` binding replaces the three.

I am replacing `spentNumberText` with `takenNumberRefusal`. It does its own look-ups and names the rostered student who holds the number in any case or spacing, or, failing that, the receipts and marks a removed student left. It proposes the next free number for today's year. It returns empty when the number is free and nothing, with the driver's error, when a read fails. Callers of the old function need updating.

Tests should pin down a few things: a lowercase or blank-padded number is reported as taken against each of the three tables; a number that is only a prefix of a stored one is not; a stored leading-space number is found; and the refusal names the student.